The generated Python stubs for the webhooks client need pinning down, and some of them are probably wrong today. A parameter whose member carries its own hand-written stub text, such as the union of template filter argument types or an optional count, can end up naming `typing` or `builtins` without the stub importing those modules. Callers and type checkers should see exact parameter types, defaults and coroutine return types for methods like `list_webhooks`, `update_webhook`, `create_webhook_from_template` and `update_webhook_template`. A regression test should hold these texts in place.

Right now `params_of` builds each `Param` with a `TypeProducer` that takes the member's `stub_type` text but always gets an empty module list. That works for parameters whose type text comes from the type description. But when a webhooks member supplies its own text, for example `typing.Optional[builtins.int]` or the long `typing.Union[...]` of filter args, nothing records that the stub needs `typing` or `builtins`. I'll scan the stub text for the `typing.` and `builtins.` prefixes and pass those modules along. It is a plain substring check. An empty `stub_type` yields no modules, and a stray match inside some other name would at worst add an unused import. I think that is simpler than asking every member declaration to list its modules by hand.

The webhooks records also need a way to keep `std::optional` storage while marking a field `Defaulted`, meaning it can be left off the end of the array form. Today `member()` forces `Presence::Optional` for any optional storage. I'll let an explicit `Defaulted` pass through. I'm also lifting the "union with wrappers, possibly behind Optional or List" walk in `from_py` into `takes_wrappers`, probably so the same check can be reused for parameters like `template_args`. The behaviour of `from_py` must stay the same.

The test should pin the exact text per method and parameter, with "=None" added whenever `has_default` is set, plus each return type as `typing.Coroutine[typing.Any, typing.Any, X]`. It should check the eight-member union on both template methods, the optional `limit` and `notification_email` defaults, the required `destination_attributes` and `start_from`, and the `None` return of `delete_all_webhooks`. Using `SCOPED_TRACE` per row makes any failure name its key.